The loop that writes deferred cells in the terminal encoder's WriteDeferred has grown hard to follow. For each left cell it decides how to bring the cursor there, rewriting the cells in between when that is shorter than a move, and only then writes the cell. That decision sits inline with its own lambdas and a duplicated write-and-continue branch, so the loop's actual job is buried. I want the cursor-reaching decision separated from the per-cell writing so each part reads on its own. The bytes sent to the terminal must stay exactly the same.

Today each iteration of the WriteDeferred loop skips cells that are no longer marked 2 in Dirty and clears the mark. If the cursor already stands on the cell, it sets the pen, puts the glyph, updates CursorColumn and continues. Otherwise it defines Shows and Later. It computes Gap, which starts at 0 only when the cursor is on the same row to the left and the pen's colours are already current, else INT_MAX. It computes Move with RightLength over the column distance and the terminal's tabs, then adds up the glyph lengths of shown cells and 1 for each later-pass filler, stopping once Gap exceeds Move. If Gap does not exceed Move, it rewrites the stretch, clearing Dirty for shown cells that were still pending. Otherwise it calls MoveTo. Then it repeats the same SetPen, PutGlyph and CursorColumn lines as the fast path.

Nothing is broken. The trouble is that reaching the cell and writing the cell are tangled, and the write sequence appears twice. The two paths differ only in whether the cursor has to be brought to the cell first. So the loop can say exactly that: if the cursor is not on Left.Row and Left.Column, reach the cell. After that, both cases share one SetPen, one PutGlyph and one update of CursorColumn. The continue goes away.

I'll move the reaching logic into a private member of TTerminalEncoder that takes the TDeferred, the picture span and the output string. It is declared next to TDeferred, with a comment saying it rewrites what lies between on the row where that is shorter, and otherwise moves. I'd rather have a member than a local lambda in WriteDeferred. It needs the encoder's state anyway (CursorRow, CursorColumn, Foreground, Background, Dirty, Planner, Terminal), and a lambda would leave WriteDeferred just as long. Shows and Later stay as lambdas inside the new function, because they only make sense with respect to one cell's pen.

The new function needs the row offset into Picture and Dirty. I'll compute it as size_t(Left.Row) * size_t(Fit.Width()). I still need to check that this matches how WriteDeferred computes its Row. If the loop uses a different width, the refactor would quietly index the wrong cells. The function's Cell is Left.Cell, and I should confirm the loop's Cell is that same member and not a copy read from Picture.

Edge cases have to carry over unchanged. When the cursor is on another row, or at or past Left.Column, or the colours differ, Gap stays INT_MAX, the scan loop does not run, and MoveTo is used. That includes CursorColumn being negative, which probably means an unknown position. Move is still computed in that case, from a possibly negative distance, just as before. Clearing Dirty for shown cells during a rewrite must still happen, because the outer loop relies on it to skip cells that were already written. After a rewrite the cursor ends at Left.Column without CursorColumn being updated in the function. That was also true before: CursorColumn is set only after the cell itself is written, via ColumnAfterWriting, and the shared tail keeps doing that.

Tests should pin the output byte for byte against what the encoder produces now. Cover a run of adjacent same-pen cells, which uses the fast path. Cover a short gap filled with shown cells and later-pass fillers, where the rewrite wins. Cover a long or mixed gap where MoveTo wins, and a cell on a different row. Also check that cells written during a rewrite are not written again later.